When a test runs the handler under a small address-space limit, the process helper gives back the same kind of result whether the kernel refused to load the program or the program started and then crashed. An exec that fails once the old image is gone ends in a SIGSEGV, which looks exactly like a crash in the handler. A memory-limit sweep needs to tell these two apart. It should check that a started program either answers or fails cleanly, and it should ignore limits where the program never ran at all.

Today run_process forks, sets RLIMIT_AS in the child when address_space_limit is nonzero, and calls execve. The parent then polls the pipes until the deadline and calls waitpid once at the end. If the limit leaves no room for the new image after the kernel has already torn down the old one, the child dies by SIGSEGV. The parent sees an ordinary signal death, the same as a real crash inside the handler, so a sweep over limits cannot assert "never crashes".

A traced process stops with SIGTRAP when execve completes. So when the caller asks with report_start, the child calls PTRACE_TRACEME before execve, and the parent does a blocking waitpid before the poll loop. A SIGTRAP stop sets result.started and detaches with no signal. Any other stop detaches and passes that signal back so it still takes effect. If waitpid reports that the child has already ended, the exec failed early and nothing more needs waiting for. I keep the status and skip the final waitpid, which means hoisting status out of its current spot and guarding that call with a reaped flag. Parsing the SIGSEGV after the fact doesn't work, because it is the very ambiguity I need to remove. The _exit(127) path is probably never stopped, so it also ends up as reaped with started false.

ProcessOptions gets the flag and ProcessResult gets started. The test sweeps limits from far too small up to ample. It should pin down that a program that never started leaves no output and appears only below the lowest limit that starts it. It should also check that a started program always exits 0 with the exact answer, or exits 4 with the fatal response, and is never ended by a signal.